When the hero stands on a block whose item warps it upward, for example two blocks at once, the warp should happen before the hero's own motion for that step. The hero should then begin falling from the new spot in that same step. Today the item and the hero's motion do not follow this order, so the first frame of play after a warp or lift looks wrong. Played behaviour should match the editor's expectation, and a test should pin this ordering.

A block can carry an item whose command moves the hero. Here that is a warp of kind 5, Way 5, with TargetYBl of -2. In a played step, the item under the hero's feet has to be taken before the hero's own motion is applied. That way the warp sets the position and gravity acts from there in the same step. If the motion runs first and the item comes after, the hero would either fall from the old spot and then jump, or stay at the warped height for one frame without falling. I want the ordering fixed in the step loop so the block's item is consumed at the start of the hero's step, using the floor cell the landing recorded. I probably need to look at where m_nFloorCell is read during Step to make sure it is used before the motion update.

The test builds a palette with an empty item and a lift item, places the lift on every block at sPosX 2, and prepares a 20 by 15 stage. It then sets m_nFloorCell by hand to the cell under the hero's feet, as a landing would. It records m_dY over four steps and expects 744, then 680.22, 680.84 and 681.86. Those values show the warp and the start of the fall happening in the same first step, and the fall continuing after that.